A label with its link style on draws its focus frame tight against its text when it takes the keyboard focus, so the frame line touches or covers the letters. The frame should go round the text with some room to spare. The text itself must stay exactly where the form's design put it.

Today TargetGeometry turns the stored left, top, width and height into pixels and gives the widget exactly that rectangle. A link label's focus frame is drawn inside the widget, so it has no choice but to sit on the text's edge. I could shrink the text inside the widget, but that would move the text away from its designed place and change what auto-sizing measures. A better fix is to let the widget reach past the control's place on every side and put the text back with contents margins of the same size. So Control gets a virtual Room(), defaulting to 0, and TargetGeometry grows its rectangle by that amount on every side. Label overrides Room() to return kLinkRoom while the link style is on.

SetLink then has to set the matching margins and call ApplyGeometry again. It also has to keep the one-line fast path working: OneLineText, NeededHeight and OneLineSize should expect or subtract the link margins, otherwise sizing to the text changes. A test should focus a link label, grab the window, and count the text pixels that touch the frame. That count should be zero.